The German Qt translation test checks only that "Cancel" in the QPlatformTheme context becomes "Abbrechen". That pins the wording of one particular Qt release. The test should confirm that a German Qt translation is installed and that the usual dialog buttons really get translated, without depending on exact wording.

Today the test installs the translator returned by InstalliereQtUebersetzung and asserts one exact string: "Cancel" must read "Abbrechen". That binds the test to how one Qt translation happens to word a button. The other tests changing with this one move the same way, trusting the library's own text or codes over fixed strings. What the program actually relies on is that a German catalogue is loaded and covers Qt's dialog buttons. I am checking that, not one translator's word choice.

So I check that QLocale built from the translator's language() reports German, printing the language on failure. I check that the translator is not empty. Then for Cancel, Open, Save, &Yes and &No in QPlatformTheme, the translated text must be non-empty and must differ from the English source. That catches a missing catalogue or the wrong one without hardcoding German words. It needs the QLocale include. Removing and deleting the translator afterwards stays as it is.